The owner table is kept alive by a map!-shaped cell faked into a root slot so the collector's ordinary marking reaches it. That hack couples the table to cell layout and type tricks. The runtime's whole-run hash tables should be kept directly, by node, so they survive collection without a disguised map! cell.

Right now owner_table_init builds the hash table and then writes make_cell(kTypeMap, 0, 0, table) into root_slot(kRootOwnerTable). owner_table() reads the node back out of data3. The only reason the table is wrapped in a map! cell is so the collector's normal cell marking reaches it. Other code probably uses the same trick, since the hashtable code has a table_cell helper and the tests reach the refresh scratch table through a map! slot. The new root_block header splits persistent state in two: root slots for series cells, and root tables kept by node and marked through a callback the block registers. So the owner table becomes kRootTableOwners, set with root_table_set and read with root_table.

The include switches from root.h to root_block.h. The owner table's records are weak and it is still swept by sweep_owner_table through add_sweep_callback, so the marking path for root tables has to keep weak records from being marked strongly. That still needs a look. Before init, root_table returns 0. A test should check that the owner table survives a collection and that owned entries whose owners are unmarked get swept.